The SIGKILL durability test in the ingest daemon suite waits for 30 acknowledged events using its own hand-written deadline-and-sleep loop. Other e2e tests carry near-identical loops. The wait should read as one line, matching how the rest of the e2e suites wait for a condition, so the intent is obvious and the polling is not copied around.

Today EveryAcknowledgedEventSurvivesASigkill computes a steady_clock deadline 60 seconds out, then spins on acked.load() < 30, sleeping 1 ms per pass, before it sends SIGKILL. The maintenance-route test has the same shape with a 30-second deadline and a 50 ms sleep. I'd rather use the shared polling helper, vn::testing::Eventually from testing/eventually.h, than keep each test's copy. It takes a predicate and an optional timeout, so here I pass acked.load() >= 30 and keep the 60 seconds explicitly. A bare while loop would be simpler but would keep the duplication.

The result has to be discarded with (void). A timeout here isn't fatal on its own. We still kill the daemon either way, and the later assertion on the acknowledged count is what reports a shortfall. A comment should say that, so nobody wraps the call in ASSERT_TRUE and skips the kill-and-verify path. The include must be added, and behaviour should otherwise stay the same: kill, expect exit 128 + SIGKILL, reset the daemon.